The headless dialog kit is too thin for the program's dialogs to run or be tested on it. Number fields ignore their initial text. Stored values skip the field's range and leave the shown text stale. Choice lists, picture panes and tab pages have no state, so switching tabs sends no tab-change event. Showing and hiding dialogs never reaches the presenter, and an empty field always reads as zero. The kit should behave like the real dialog layer here, so that About, the terms of use, the tab picture pane and the event loop work and can be checked headlessly.

Today the `Dialog` constructor copies each field's enabled flag and text and nothing more, so a number field whose resource text is "10" reads back as unfilled. `put_integer` and `put_double` write the value and mark the field filled without checking `spec.ranged`, and they never touch `text`. `get_integer` and `get_double` fall back to a hard 0 for an empty field. `unload_dialog` only erases the dialog and clears `current_`. Nothing tracks choice selections, graphics surfaces, the shown tab page or visibility. The new dialog and event-loop tests therefore have nothing to observe: no shown or hidden dialogs, and no tab-change events.

I want one rule for number input, shared by initial text, program puts and user edits. The text is trimmed of control characters and blanks and read with `strtod`. It must be consumed fully and be finite. It must then fall inside the range when the field is ranged. An integer field also needs a whole value that fits in an int. Initial text that fails this simply leaves the field unfilled rather than erroring. `put_double` refuses NaN or out-of-range values and keeps the field's text, as a user's rejected entry would. `put_integer` applies the same range test.

For display I keep two helpers: one formats a real by the field's `DisplayFormat` and one right-aligns an integer to a width. Fixed notation uses the digit count, general uses it with a minimum of 1, and the kit default uses `%g`. Text longer than the width turns into asterisks. The buffer needs room for the largest double printed in fixed notation, hence 512 bytes. `put_double` reformats the text only for real fields. `put_integer` writes the plain decimal into integer and real fields.

A simulated user edit is what the tests need to drive input. Disabled fields refuse it. Text fields accept anything. Other non-number kinds refuse it. A blank entry empties a number field entirely. Otherwise the edit follows the number rule, but the program reads the full value typed and the text stays as typed (trimmed), not reformatted. Choices start at entry 1 with its text and can be set to any entry from 1 to the entry count. Graphics fields each get a surface keyed by id. The shown page starts as the first of `spec.pages`. Switching to a page not in the list, or to the page already shown, does nothing. Otherwise the switch records the new page and, only if `event_tab_change` is enabled, returns an event carrying the dialog, the page left and the page entered. The empty-value setter takes a single-precision argument for interface parity but ignores it, since every real field here is a double.

Showing and hiding go through `presenter_`: show always marks the dialog visible and notifies, and hide notifies only if it was visible. Unloading a visible dialog must also notify the presenter, and if the unloaded dialog owned the surface selection, `surface_dialog_` and `surface_field_` reset to 0. The header needs matching declarations and members, namely the empty values, the surface map, the shown page and a `visible` flag, and the presenter interface needs `dialog_shown` and `dialog_hidden`. The test presenter probably has to record those calls.

Tests should pin down several things: range refusal keeping the old text, asterisks on width overflow, and initial text filling a number field. The tab-change event fields and their suppression when disabled also need checks, as do a hidden notification on unloading a visible dialog and the configured empty values being returned for unfilled fields.